Copying a sentence body into the assembler still scans the input eight bytes at a time with a word-sized bit trick, even on x86 targets where SSE2 is always present and could check sixteen bytes at once. The body copy is on the hot path for every received byte, so I want it to use 16-byte vector comparisons when SSE2 is available. Portable builds should keep working with the current word-at-a-time scan. The bytes that stop the copy, the positions where it stops, the room limit and the assembled sentences must all stay exactly as they are.

Today `CopyBody` limits the copy to the sentence's remaining room (`kMaxLength + 1 - position_`) or the end of the input, whichever comes first. While at least eight bytes remain before that limit, it memcpys eight bytes into `sentence_`. It then loads the same eight bytes as a little-endian word, swapping them on big-endian hosts, and runs `StopMask` on it. That gives a high bit in each byte that is a control character up to CR or a "P", with possible false alarms above the lowest hit. If any bit is set, the count of trailing zeros divided by eight is the number of plain bytes, and it advances by that much and returns. Otherwise it advances eight and loops. After that, a byte-by-byte loop against the `kStopBytes` table handles the tail. Stopping early is harmless because `Step` handles every byte, so only the first flagged position matters.

The word trick is portable, but on x86-64 SSE2 is part of the baseline, and a single unaligned 16-byte load can be checked exactly with two compares. Unsigned "byte ≤ CR" becomes `_mm_min_epu8` against CR compared for equality with the byte itself, and "P" is a plain `_mm_cmpeq_epi8`. After an OR and `_mm_movemask_epi8`, `__builtin_ctz` of the mask gives the first stop index directly, with no divide by eight and no false alarms. I'll use `#if defined(__SSE2__)` rather than a runtime dispatch, since SSE2 needs none where it is defined. I won't go to 32-byte AVX2 blocks either: sentences are short (`position_` fits in an `int8_t`), so a wider block would rarely fill before the room limit and would push more bytes to the scalar tail.

To keep `CopyBody` free of ifdefs, I'll hide both paths behind one function that returns the index of the first stop byte in the block, or the block size when there is none, plus a block-size constant of 16 or 8. The loop then becomes: copy a block, get the plain count, advance by it, and return if it is less than a full block. The SWAR fallback keeps its constants local, keeps the big-endian byte swap, and turns its mask into an index the same way as before. `CompletesTrigger`, `kStopBytes` and the tail loop stay as they are.

Edge cases need care. The memcpy of a whole block into `out` must stay within the sentence buffer. The loop condition `stop - p >= kBlock`, with `stop` capped at `p + room`, still guarantees that for either block size. `__builtin_ctz` is only called on a nonzero mask, and the movemask result has only its low 16 bits set. Bytes of 0x80 and above must not count as controls: the unsigned min handles that on the vector path, and the `& ~word` term handles it on the word path. CR itself must stop the copy, but the byte just above it must not. The word-at-a-time path can only produce a false alarm above the lowest hit, so taking the lowest is still correct there.

Nothing else in this file needs to change. The `Step` handling and the trigger search are untouched, and the return value and `position_` update have the same meaning as before.

A test should feed bodies where a stop byte (NUL, LF, CR, "P") sits at every offset from 0 to 15 of a block, bodies of exactly one block, bodies that hit the room limit mid-block, and bytes such as 0x0E and 0xFF that must pass through. It should then check that the assembled sentences match a byte-at-a-time reference. It should also be built once without SSE2, probably with `-mno-sse2` or on a non-x86 target, so that the fallback stays covered.